Choosing head/mouse-look mode 3 (fixed world) has no visible effect on the camera. The seam that should level the view from the camera's reference orientation is an empty stub and is never told whether fixed-world mode is on. The camera should follow the chosen mode.

Today SetHeadMouseLookMode sets g_fixedWorld when the mode equals 3, zeroes the input manager's headMouseLookMode in that case, and then calls SeamUpdateFixedWorldOrientation() with no arguments. That seam is an empty body, so the camera code never hears about the mode. Leveling the view on its own would not be enough either: the camera needs the flag, so that entering fixed-world mode levels the view and leaving it stops. So I am changing the declaration to take a bool fixedWorld. The implementation calls SetFixedWorldFlag(fixedWorld) and then UpdateFixedWorldOrientation with GetCameraState().referenceOrientation. I chose a parameter over having the seam read g_fixedWorld, which would tie it to the Lua file's state.

The new header comment says the view is leveled only while the flag is set. That depends on UpdateFixedWorldOrientation checking the flag itself, which I still need to confirm in the camera module. The Lua caller now passes g_fixedWorld. Any other callers or stub implementations of this seam need the new signature. A test should switch into mode 3 and back out, and check that the camera's fixed-world flag follows the mode each time.